The huge-figures view tests write rows into the scores table as if its id were the last column. The table now probably lists id first, so those inserts fill the wrong columns or fail, and the tests no longer set up the games they describe. Every insert into scores in this file, including the shared miscellaneous setup, should give the id first and keep the same ids and games as before. The setup "Aris at home to Bodo twice with the biggest possible score" is also written out four times, and it should be stated once and reused.

The table-driven test ViewsShowTheTrueFigureOfWhatTheyAddUp gives each case a label, a SQL string, a function that produces what a view shows, and the expected text. Each insert into scores lists its values as home player, away player, A, B, tournament, and then id. kMiscSql does the same with Cleo against Bodo at id 4. Since id probably now comes first in the table, all of these need to be reordered as id, home, away, A, B, tournament. Only the position of the id changes. The figures stay the same, including -9223372036854775808 and 9223372036854775807.

Four cases repeat one block almost word for word. It sets A to 9223372036854775807 on game 1 and inserts a second Aris–Bodo game at id 4 with the same score. Those cases cover a player's goals, a pair's goals over both roles, a prediction's meetings and form, and a league's predictions. Rather than fix the column order in four copies, I'll define the block once as kTwiceMost and build each case from it. It needs to be a std::string, so the case's field sql changes from const char* to std::string. That lets a case append its extra statement with +, which two raw literals can't do. kMiscSql can stay a constexpr const char*, because it converts into the string field. Wherever the loop passes c.sql on to the code that runs the SQL still needs a look. If that code takes a const char*, it will need c_str().

The two cases that add more statements need care. kTwiceMost ends with a semicolon, so appending "UPDATE scores SET B = … WHERE id = 3" or a further INSERT forms a valid batch. In the player's-goals case, the update of game 3 now runs after the insert of game 4 rather than before it. The two don't touch the same row, so the end state is the same. The appended statements keep the old habit of having no trailing semicolon.

The pair case used to insert Bodo–Aris as id 4 and Aris–Bodo as id 5 in one statement. Now kTwiceMost takes id 4 for Aris–Bodo, so Bodo–Aris moves to id 5. The set of games is the same, but ComparePair's list may sort by id or insertion order somewhere. That expected text, lstPairResults_0, should be checked to make sure it doesn't depend on which of the two gets the lower id. If it does, the expectation or the ids need adjusting rather than hoping the order holds.

Both kTwiceMost and kThriceMost are namespace-scope strings, but they are only read inside the test body at run time. Their initialisation order doesn't matter.

The expectations themselves should not move. The home-games sum stays 9223372036854775812, the player's cells still start with "|" followed by kThriceMost, and both predictions still show "32767". If these still pass, the rows land in the right columns. If any id were misplaced, the sums past the 64-bit range would no longer come out, so they are a good check that the reordering is right.